Showing an animation frame is wasteful today. Each frame is drawn straight into the canvas's own pixels through its raw raster, and the canvas is then cleared, even when nothing else was drawn on it. If the canvas image was handed out and kept, that write can also force a fresh pixel buffer for every frame. Frames should be rendered in their own pixels and passed to the caller as an image. The canvas should be cleared afterwards only when needed. A frame image a caller keeps must stay valid after the canvas changes.

Right now `wrap` builds `m_image` as a QImage over `m_buffer`'s bytes. A heap-allocated `shared_ptr<PixelBuffer>` is the cleanup info, so a kept picture holds the pixels alive. `prepareWriting` reacts when `m_handedOut` is set, probably by detaching to a new buffer, and `raster()` calls it before returning `m_raster`. Frame drawing goes through that raster, so every frame counts as a write on the canvas. I want a separate frame renderer, `m_frames`, built at the canvas size in `PixelOrder::Argb32`. It renders the scene with the palette into its own buffer. I hand its pixels to the caller's target through the same sharing trick. I pull that trick out of `wrap` into a helper that takes a `shared_ptr<const PixelBuffer>`. It keeps the zero-pixel case returning a null image, and `releasePixels` changes to delete the const pointer type. Exposing `raster()` for frame drawing goes away, so callers that drew frames through it need moving onto the new entry point.

The canvas still has to be cleared after a frame. But that is pointless when nothing touched it and the clearing pen is white. So `prepareWriting` sets `m_drawnOn`, and the clear runs only if that flag is set or the pen colour differs from `white`. Afterwards the flag becomes true again for a non-white pen, because `rectangle` leaves its outline in that colour. `m_drawnOn` needs a false initialiser and a declaration in the header, along with `m_frames`. I'm assuming the clearing `rectangle` goes through `prepareWriting` itself. If it does, it sets the flag, and my assignment after it settles the value.

I still need to check that `m_frames` gives out fresh pixels, or copies, when a previous frame's image is still held. Otherwise a kept frame would change under its owner. Tests should check several things. The image given to the target matches the rendered scene. A second frame does not change a kept first frame. With a white pen and an untouched canvas, no clear happens. Drawing on the canvas triggers one clear. A non-white pen keeps clearing on every frame. A zero-sized canvas yields a null image.